When the computer player's architect stands on an island and the best building site lies across water he cannot cross, he is sent there anyway. He walks the shore for thousands of turns and is then sent back to the same site, building nothing else. Unreachable sites should be skipped for a while, so other building continues.

In BuildPriority::Build, once a site is chosen for the best missing type, the architect is ordered there with PA_BuilderBuild. Sites the foundation check refuses already set c.doNotUpgrade for that type to COMP_SITE_BACK_OFF and return. Nothing checks whether the architect can actually walk to bb.loc. A base's search for sites can reach across a strait, so an island-bound architect gets an order his walk can never complete. When the walk finally gives up he is picked again for the same site. I will handle an unreachable site the same way as a refused one: before issuing the order, ask CompCanWalkTo(*pls, bb.loc). That is a flood fill over tile corners, kept to the architect's passable terrains and wrapping at the map edges. If the site is unreachable, back the type off and return 1. Reusing the existing back-off means the next pass tries the next type, with no new state.

The test should cover two cases. On the mainland he still gets one move order for the farm. Ringed by deep water, no order goes out, the farm is backed off and not marked in progress, and the next pass backs off the sawmill the same way.